The virtual I2C bus between the camera module's controller and its targets moves bytes in zero time. So tests and timing-sensitive code, such as firmware updates over the ROM loader, never feel what a real transfer costs on the board's clock. Transfers should take a realistic, virtual amount of bus time, and it should be possible to ask how much traffic has crossed the wire. Tests can then separate the bus time from the library's own waits.

Today I2cBus::Transfer routes messages to the registered targets, logs them and honours injected faults, but nothing about it advances time. A module that is about to gain a flash and a TI bootstrap loader will push far more bytes. I want the bus to charge nine clocks per byte at a configured rate, counting each message's address byte plus its data bytes. When no target acknowledges, it charges only the first address byte. The wait goes through a callback, the board's sleep, so time stays virtual and deterministic. Calling the clock directly from the bus would tie it to one platform. If no timing is set, hz stays 0 and transfers cost nothing, which keeps existing users unchanged.

I'll add a running byte counter that is kept whether or not timing is set, with an accessor next to the timing setter. Whoever builds the module probably still needs to be checked so that it wires the board's sleep at its 400 kHz. The IMU tests currently assert exact elapsed times of 1500 ms and 1100 ms. They will have to subtract the bus time computed from the change in BytesOnWire. That pins down that the leftover is exactly the library's own waiting.